The options panel is silent. Dragging the music or sound slider gives no audible feedback, so there is no way to judge the new effects volume before leaving the panel. Capturing a key binding also makes no sound. Confirming with OK saves the sound volume but does not apply it to the effects that follow. Each of these moments should be heard, and after OK the effects should play at the newly chosen volume.

Right now TMenuSlider::Update only tracks the drag and then resets `dragging` when the button is released. TSubMenuOptions::OnClick stores the captured key in `pendingKeys` and plays nothing. Apply writes `config.soundVolume`, saves the config, and sets the music channel volume, but it leaves the effects volume alone. I'll have the slider tick once when the mouse is released after a drag, not on every frame of the drag. The sound slider should tick at its own new value so the player hears the volume being picked. The music slider ticks at the effects' current volume, so a flag on the slider picks which behaviour applies. OnClick plays a bind sound once the capture returns, and Apply passes `config.soundVolume` on to the effects volume.

The test drags the music knob past the right end of the bar, then drags the sound knob past the right end and then past the left end. It should hear exactly three ticks: at 5 (the default effects volume), then 100, then 0. Those values also check that the slider's value is clamped before it ticks. After a captured binding, the last sound heard should be the bind sound. After setting the sound slider to 40 and pressing OK, a plain click should be heard at 40.